Every test class still sets up its own isolation by hand: a local QTemporaryDir for scratch files, a ScopedSettingsStore or explicit clearCommandStatistics() call to reset stored settings, and hand-built GlobalSettings/EditView objects. This is repetitive, and it is easy to forget a reset, which lets one test's state leak into the next. Tests should get a fresh scratch directory and clean settings from shared per-test setup.

Right now userKeywordFile creates its own QTemporaryDir named outside and writes user.txt there before pointing userKeywordFileName at it. commandStatistics begins by calling clearCommandStatistics() so that counts from an earlier run are dropped. The translation tests do the same kind of thing: they build a local QTemporaryDir, a ScopedSettingsStore, a GlobalSettings object and an EditView. Those classes are moving onto a FixtureTest base that provides a dir, settings and a makeView() helper. This test class probably gets the same base, or already has it. In either case the local temporary directory should become dir->filePath("user.txt"), and the manual reset is no longer needed once the fixture gives each test a clean settings store.

I still need to confirm that the fixture clears the cmdStatistics key before each test function runs, and that dir lives for the whole test. If either assumption is wrong, commandStatistics could see leftover counts. The keyword test should go on checking that whitespace, comments, blank lines, duplicates, leading digits and non-ASCII names are filtered. It should also check that the relative path sub still resolves beside the application, and its qScopeGuard cleanup of that directory stays as it is.